The alphabet and phonetics movies play recordings that the content build does not produce yet. Every letter name and single sound a child can touch in those movies should have a spoken recording. The recordings should use a British voice, so the sounds match how the phonetic symbols write them. The pace should be slow enough for beginners. Every part should be about as loud as every other. Today a lone consonant from the speech synthesiser comes out far quieter than a whole word, so some sounds would be barely audible.

The speech request for the synthesiser picks its arguments with a two-way choice: an en-us voice at speed 135 with gap 4, or the cmn-latn-pinyin voice at speed 145. The cache key hashes the program name, the joined arguments and the text. A third voice therefore gets its own cache entries for free as long as its arguments differ. The ternary cannot grow to three cases cleanly, so I am replacing it with a switch over the enum. British gets en-gb at a slightly slower speed of 125 and keeps the same gap. The enum gains British at the end, and the builder maps a movie recording's "en-gb" voice to it and everything else to English.

The quiet consonants are a level problem rather than a voice problem. Slowing speech or adding gain on the synthesiser's command line would affect every recording and still leave single sounds quieter than words. So I am adding a peak normaliser over the 16-bit little-endian samples. It finds the loudest absolute sample and scales so that the loudest sample reaches `peak` of full scale, defaulting to 0.7. Gain is capped at 16 so a near-silent clip does not turn into amplified noise. An all-zero clip comes back untouched to avoid dividing by zero. Each scaled sample is rounded with lround and clamped to the qint16 range, and the loudest is taken with abs over an int, so the value -32768 cannot overflow. The builder normalises each spoken piece before joining the pieces with short silences, so each part is as loud as the others. The textbook's unit recordings do not go through this normaliser.

The builder also needs to load the movies' recording lists up front, so that a broken movie fails as a source fault. Unit timing file assembly is moving into a shared helper at the same time. Tests should check that normalising raises a quiet clip's peak to about 0.7 of full scale, that silence comes back unchanged, that gain stops at 16, and that loud clips do not wrap. The shipped-movies test checks that every tile touched in zm and yb plays a listed recording.